The results table is filled by the listener thread while the window reads and may sort or clear it. A writer today looks a row up by name and then sets its value or writable mark in separate calls, each taking the lock on its own. A sort or clear from another thread can land in between, so the index the writer holds may point at the wrong row or past the end. Large device replies also pay one lock, and one folded-name copy, per field. I want a writer to do a lookup and the changes that follow as one step, and bulk filling to be cheap.

Right now every public member of ResultsTable locks mutex_ on its own. findRow folds the name into a fresh string with FoldAsciiCase and looks it up in firstRowByFoldedName_, an unordered_map from folded name to the first row index. appendRow folds the name, pushes the row and try_emplaces the key. setValue and setWritable lock again and do nothing when the index is out of range. rebuildIndexLocked refolds every name after a sort. Each call is consistent by itself, but a sequence of calls is not.

The real problem is that a row index only means something while nothing reorders rows_. A parser that calls findRow, then appendRow when the name is missing, then setValue and setWritable, leaves two or three gaps where the window thread can sort or clear. The bounds check keeps an out-of-range index from crashing, but after a sort a valid index simply names another row, and the value lands there without any error. A reply with many parameters also takes the mutex several times per row and allocates a folded key for every lookup.

I could add more combined public methods, such as one that finds or appends a row and sets its value and mark, but every new pattern the parser needs would call for another one. Handing out the mutex or a guard object would expose the locking. So I am adding a single edit that takes a callable and runs it under one lock, with a small Editor whose constructor is private and which cannot be copied. The public members and the Editor both forward to *Locked helpers, so the two paths share one body and cannot drift apart. I am also replacing the map with a NameIndex. Its Probe probably lets findOrAppendRow hash and probe once and then index the new row with indexLastRowLocked. That is also why FoldAsciiCase leaves this header: SortCompare now uses FoldAsciiByte from AsciiCase.h, and ResultRow gets its own header.

There are some edges to keep in mind. Editor::row uses at(), so a bad index throws where the setters stay silent. The callable must not call the table's own public members, because std::mutex is not recursive and that would deadlock. The comment needs to say that the Editor is valid only inside edit. findRowExact still uses the case-folded lookup to find where to start and then scans from there for an exact match. clear now empties the index before the rows, which is harmless under the lock. reserve is only a hint and must not change rowCount. The callers, most likely the new CwmpResponseParser, need to move to edit, and any code that used FoldAsciiCase from here still needs a look.

Tests should check several things. findOrAppendRow should return the existing first row whatever the ASCII case, and append exactly one row with an empty value when the name is missing. findRow should still find a row ignoring case after sort and after clear. setValue with an out-of-range index should be ignored through both paths, while Editor::row should throw on one. version should grow with each change made inside edit. Finally, a concurrent sort and a batch of edits should never put a value on a row with another name.